The tarvik-reports program offers only the run subcommand for headless use. The miscellaneous revenue codes can be listed or changed only through the maintenance window, so scripts and servers without a display cannot manage them. Add a command-line way to list or set those codes, available where the build supports it. Also let the program's help list each subcommand with a one-line description, so users can find them.

Right now the subcommand table holds only a name and a function pointer, with run mapped to runCommand. runSubcommandOf compares argv[1] against each name and dispatches, returning nullopt when nothing matches. Because the table carries no descriptions, --help has nothing to print about the subcommands. I am adding a summary string to each entry and a subcommandSummaries() function that returns name and summary pairs. Keeping the text next to the name means a new subcommand cannot be added without a help line. The --help code elsewhere still needs a look so it calls this function; I don't want a second hard-coded list there.

The new misc-codes entry points at miscCodesCommand. Its header include and its table row both sit behind TARVIK_HAVE_MISC_CODES, so builds without that module still compile and neither dispatch it nor advertise it. The header also has to declare subcommandSummaries and probably needs <vector> and <utility>. Tests should check that dispatch and the summaries list the same names, and that misc-codes appears only when the macro is defined.